Scan problems with no real location are recorded with position 0. Position 0 is also a genuine byte offset, so reports and JSON output cannot tell "no position" apart from "at offset 0". Problems with no location should be marked as unknown, and problems that truly sit at offset 0 should keep that position.

In the exFAT engine, two problem reports have no location. One is the count of entry sets passed over because their checksum does not match. The other is the count of further unreadable folder clusters. Both pass 0 as the position. The JSON writer turns any zero position into null, so a problem that really starts at byte 0 loses its offset. I'm switching these two to ScanProblem::kNoPosition, a sentinel distinct from every real offset. The per-cluster report in between keeps its own position. The same 0 literal sits in the FAT, NTFS, MFT, old-structure and scan code, so those sites need the sentinel too.

The JSON writer then has to test against the sentinel, not against zero. Saved scan files of format 1 stored 0 to mean unknown, so the reader maps 0 to the sentinel when the version is below 2. A test should check three things. A position-less problem serialises as null. A problem at offset 0 serialises as 0. A format-1 file with position 0 loads as unknown.